The forecast day tiles need to start from the plan hour and PFD hour saved in the weather configuration, and when the user changes those hours on a tile, the new values should be written back. Today the tiles have no link to the configured hours, so the choice is neither read from nor stored in the configuration. Also, unbinding the forecaster should clear every weather hook, not only some of them.

Right now TWeatherCommands::BindWeather stores the forecaster in ForecastWeather and sets two callbacks, LocalToday and NoFlyingSuggestions. When wx is null it resets only those two. To link the day tiles to FSettings.WxConfig, I'll add four callbacks that capture the config by reference: PlanHour and SetPlanHour forward to GetPlanHour and SetPlanHour, and PfdHour and SetPfdHour forward to GetPfdHour and SetPfdHour. Capturing a reference to FSettings.WxConfig is probably fine because the settings object should live at least as long as the commands object, but I still need to check that. I'm using callbacks instead of handing the tiles a TCWxConfig pointer so the tiles stay independent of the settings types. That matches how LocalToday is already passed.

Once there are six hooks, clearing them one at a time in the null branch is easy to get wrong. So I'll assign a default-constructed TForecastWeather instead. That also resets Forecaster, which is fine since wx is null there anyway. The new members have to be added to TForecastWeather, and the tile code has to call them. A test should bind a forecaster and check that changing a tile's hour updates the config, then unbind and check that every callback is empty.